Two files each keep a private copy of the proleptic Gregorian calendar arithmetic: converting a civil date to days since 1970-01-01, and back. The duplicates can drift apart, and a bug fixed in one copy would survive in the other. The date/time code should have a single shared implementation that every module uses.

This file has its own anonymous-namespace DaysFromCivil and CivilFromDays. The first turns a date into days since 1970-01-01, and the second turns a day count back into year, month and day. It uses DaysFromCivil(1899, 12, 30) to set kZeroDay, the platform's day zero, and kMsPerDay handles millisecond arithmetic. The time-value module carries nearly the same algorithm to build its 1984-12-31 epoch constants. I plan to delete the local copies here and call the versions that time_value.h now exports. Inside that module the core becomes CivilDays, which is constexpr, and CivilDate. Its compile-time epoch constants keep using the core, which avoids any dependence on initialization order across translation units. The public DaysFromCivil and CivilFromDays wrap that core.

One subtlety: the exported DaysFromCivil is not constexpr. kZeroDay here is a plain const initialized at runtime, so it works. It now calls into another translation unit during static initialization, but that function is pure arithmetic with no static state, so order does not matter. A test should pin the round trip and the known value, which is 1899-12-30 mapping to -25569. It should also cover negative day counts, so the era handling for dates before 1970 and before year 0 stays correct.